Network print jobs show only a blank thumbnail in the print list. File jobs get a picture from the preview written beside the job file, but a network job never exists whole as a file while it prints, so nothing is drawn for it. The operator can't tell at a glance what a network job is. I want a thumbnail built from the first raster lines the job has sent, sampled the same way as a file job's preview, and redrawn as more lines arrive. When there isn't enough data for a picture, the row should stay blank.

Today `MakePreview` reads the header and sampled lines from a job file through `ClippedReader`, which is tied to a `platform::File`. The reader treats bytes past the end as zero so that jobs with fewer than four planes can borrow rows from following lines. `ThumbnailOf` returns the blank thumbnail for any network job. The whole painting path, from `PlanPreview` through `PreviewPainter`, is sound; it just has no way to read bytes held in memory.

I'll let `ClippedReader` read from any byte source, keeping the file as one source and adding a span of the bytes after the header as another. Then I'll add a static entry point that takes a header and those bytes. It sets the header's height to the number of whole lines present, capped at the real height, and runs the same planning and painting. I could instead leave the real height and let missing lines read as zeros, but that would paint blank rows below what has arrived. Shrinking the height shows only the top, as if the job ended there, and a trailing half line is ignored. Failure comes back as an empty optional: a line length of zero, fewer bytes than one line, or a header `PlanPreview` refuses.

The test should write a job file, make its file preview, and then show three things. First, 100 and a half lines give a picture of the same width whose 5 rows match the top of the file preview exactly. Second, every line gives the identical picture. Third, 199 bytes, no bytes, or `xdpi` set to 0 give nothing. The header should be prepared as a RIP sends it, through `DeriveForStream`. Elsewhere, the print job has to keep its first lines up to a bound, and the list has to redraw the thumbnail when that stored count changes.